Today every open connection holds a connection thread, even between keep-alive requests, and every request waits on one. The pool of connection threads caps how many clients can be connected at all, and idle keep-alive clients use it up. Connections between requests should hold no thread. Requests that arrive whole should be answered without a connection thread, so threads are kept for requests that really wait.

Right now the header comment says connection threads parse HTTP and wait. The answering runs on the engine's event loops, except an offline answer while the engine is idle, which the connection thread computes in an engine lane. connection_threads (128) is described as "connections served at once". So a keep-alive client that sends nothing still holds a thread, and that thread is the limit. I want idle connections parked with no thread (IdleConnections). I also want as many request threads as engine workers. Each one serves, from start to end, a request that has arrived whole, offline answers included. Anything that would wait is handed to a connection thread: a partial request, engine work, a stream, or a slow reader.

A simpler fix would be a larger thread pool, but that only moves the limit. The tricky part is the handover. A request read partly without waiting has to be read again from its start, and output from the abandoned attempt has to be dropped. Tests should split a request at each point and check it is answered once and counted once.

In this file I rewrite the header comment and the meaning of connection_threads: requests that wait, served at once. Connections between requests and requests that arrive whole need no connection thread.